The window test for clicks during "Write to File" gets its expected result by replaying the whole run through the engine's own commands. It builds a separate Session, adds each input file itself and calls writeMean, so it depends on engine headers and call signatures that have nothing to do with the window. That makes it fragile and duplicates what the engine tests already cover. The test should take its reference from the window itself: an undisturbed "Write to File" in the same form. The disturbed run must still end in the same session and write the same output to the byte.

Today the test loads every run*.txt example into the form with add(). Alongside that it keeps its own Session, TextFile and Rows. For each file it calls takeNextSlot and addInputFile on that engine session, then calls writeMean to produce engine.mrg. It then sets the engine session's outputFileName to window.mrg so the two sessions can be compared after the window writes. That is the only reason for the engine/commands.h include. The engine's results also supply the name of the first input file, which the clicker lambda and the chooser answer use.

What the test really wants to pin down is that clicks and drops during the command's yields change nothing. The session and the bytes should match a write that nobody interrupted. The engine's tests and the batch test already show that the window's bytes are the engine's. Repeating that here only ties the window test to engine signatures. So I take the reference from the form. I set Text2[0] to quiet.mrg, click Command1 once with no clicker running, and copy form->session() as the expected session. I then set that copy's outputFileName to window.mrg, because the disturbed write will record that name. Only then do I set the yield interval to 0 and start the clicker.

The first file's name comes from form->session().curves[0].fileName, read once into a local after the adds. It replaces every engine.curves[0].fileName use: the afterFirstFile count, the answers pushed to the chooser, the dropped file, and the answer returned in the "Data File Open" part. Reading it before the quiet write is right, since writing should not reorder the curves. It also keeps the name stable while the clicker's clicks are being ignored.

One subtlety: the reference write also sets the session's output name and any state the write leaves behind. That is exactly why I copy the session after the quiet write, not before. A second write to a new name should leave the same state apart from outputFileName. If something else differs between a first and a second write, the comparison will show it, and that is worth knowing. The quiet write must not trigger the clicker either. It runs before clicker.start, and the yield interval is still the default then.

Beyond the lines I am editing, I drop the include and the engine locals, and update the leading comment. The comment should say the session ends as an undisturbed write leaves it, with the same output to the byte. The loop over runs shrinks to a single add per file. The remaining fixture helpers and the rest of the file should stay as they are. I should check that nothing else in the file still uses an engine name.

The test keeps pinning the same things. Clicks happen at least once after the first file is taken. No message box appears and no chooser opens. The status reads "Finish". form->session() equals the expected copy. window.mrg reads the same as quiet.mrg. The "Data File Open" half is unchanged apart from returning first.